When a download or import writes to the process archive, nothing in the program learns about it. The process list, open plots and parameter views go stale until the user reopens or refreshes them. That includes new readings appended to a recording, a finished process pair, a comment written, a process removed or recovered, and a project imported. The archive code should announce each change once it has actually taken effect on disk, and only then. Listeners need to know which process changed and which readings became countable. A commit made on a download thread must reach the interface safely.

Today `ProcessWriter::commitParamsOnly` just returns the result of renaming the working .ini over the real one. `ProcessWriter::commit` returns the and-chain of the commit lock, `carryComment` and `commitPair`. `ProcessAppender::commitPoint` writes Point into the .ini and returns, and `ProcessAppender::commit` rewrites the parameters through a `ProcessWriter`. None of these tells anyone that something became visible, so the interface has to poll or reopen. The fix is to emit from one process-wide `ArchiveEvents` object, and only after each step has really succeeded. For that, the and-chains have to be split into early returns, so the emit sits after the point of no return. `commitParamsOnly` still reports a failed rename through `failed(iniPath(), errno)`.

I considered emitting per `append` call, but appended records are not valid for readers until Point is committed. So announcements belong at `commitPoint` and `commit`. The appender needs to remember what the committed parameters already say. I add `m_counted`, set to the stored Point in `open` next to `m_point`. `announceRows` then emits `rowsAppended(ini, m_counted, m_point)` only when `m_point > m_counted`, and advances `m_counted`. This gives each commit exactly the half-open range it made count. A commit that added nothing stays silent. A final `commit` after an earlier `commitPoint` does not repeat rows. In `ProcessAppender::commit`, the inner `commitParamsOnly` already emits `pairWritten`, and `announceRows` follows it. The order is therefore pair first, then rows, which the test should fix. A full `ProcessWriter::commit` adds a new process, so it also emits `processesChanged` for the data folder of the base. I am not sure `dataFolderOf` hands back the folder in the same form `Archive` uses for `m_data`, and that still needs a look.

Commits run on download threads. I rely on Qt's auto connection, so receivers living on the GUI thread get queued delivery rather than calls from the worker. Elsewhere, `Archive::recover` (only if it put something back), `writeComment`, `remove` and a successful `import` should emit `processesChanged`, and `import` should emit `pairWritten` too. A failed comment write must stay silent. Another program's changes cannot come through these signals and need a folder watch.

The test should connect a receiver and append two readings onto a process holding three. Nothing should be heard until `commitPoint`, which should report 3–5. A second appender that appends two more and calls `commit` should give pair then rows 5–7. A `ProcessWriter` commit on a `std::thread` should arrive queued, pair then list, only after events are pumped. Comment and remove should give one list event each, and a comment on a removed file should give none.